Under ThreadSanitizer, destroying the download queue thread is reported as a data race, even though its destructor waits for run() to finish first. The system Qt is not instrumented, so the join is invisible. We want those false reports gone, and we want no real races hidden.

Today TThreadDownloadQueue's destructor calls Close() and then wait(). Only after that does it tear down the members that run() used, such as the queue state. Qt promises that wait() returns only once run() has ended. But the Qt we link is not built for ThreadSanitizer, so the sanitizer never sees that ordering. It flags the destructor's accesses as racing with run()'s.

I don't want a suppression file. That would also hide real races on those members. Instead I'll state the order exactly where Qt guarantees it, using the thread object itself as the token. A RunEndMark is the first statement in run(), so its destructor fires after every other local of run() has gone. That includes ie1, which is declared after the mark and so is destroyed before it. MarkJoined(this) follows wait() in the destructor. Outside TSan builds both are empty.

Other QThread subclasses probably need the same pair, and that still needs a look. A test should check that a TSan build can construct, run and destroy the queue with no report.